When a package download goes through a proxy that needs a login and the stored proxy password is wrong, the failure should not simply end the download. The user should get a resumable download error, be able to type the right proxy credentials into the prompt, and the download should resume with those credentials and finish as a complete file. A finished download should end the state as a normal completion even if the answer asked for a retry. The proxy password must never appear in the log. This path needs a test so it stays that way.

The package download state already sends resumable errors to the view and acts on the answer. The comment on the neighbouring tests suggests error 119 is handled apart from the others, so I want to pin down how a different resumable error behaves. A proxy that rejects the stored credentials gives a real one, 124, without any mocking. The open questions are whether the credentials the user types in the answer to "proxyAlertLoginButtonClicked" are the ones the resumed transfer uses, and what event the state returns once the transfer has finished even though the answer was a retry. I still need to confirm in the state code that the credentials are read again when the download resumes and are not captured once at start. If they are captured at start, that has to change along with the test.

I'll use the existing SquidProxy helper with Basic auth and a distinctive canary password. I'll skip the test when the helper reports a skip reason, so machines without squid don't fail. The system "proxy" setting points at the helper's port, and config holds "alice" with a wrong password. The view callback answers the first "downloadPackageError" with the right credentials and answers any later one with "cancelClicked". A second prompt then fails through the `errors` count and does not loop forever. The served package is slightly over a megabyte, probably so the transfer has real chunks to resume.

The test should check that run returns kEventDefault and that there is exactly one error. It should check the error carries code 124 with isResumable "true", and that the log contains the retryable-error line and "Resuming package download". Only p-1.zip should exist in downloads, with content byte-identical to what was served. Every captured log line must be free of the canary, so neither the typed password nor the proxy URL with embedded credentials gets logged.